The keychain's handling of keys has no tests. Its string reads and writes are covered, but nothing checks several things it promises. A device key pair and fingerprint should be created only when none is found. Concurrent exports, in threads or across processes, should end up with one whole pair. A service public key should be stored in one canonical form or refused with the documented internal codes. A failure of the random source should never deadlock a log sink that reads the fingerprint. These paths guard the device's identity, so a regression there is costly and hard to notice. They need tests that pin this behaviour down.

The test file for `Keychain` covers only strings today. One test checks the status of reads and writes and that each name holds one item. A second, `WriteResultFollowsTheStoreStatus`, maps store statuses to write results. Both run over a `MemoryKeyStore`. Nothing exercises `getDevicePublicKeyString`, `deviceFingerprint`, `setServerPublicKey`, `makePublicKey` or `removeAllItems`, although these carry most of the class's risk. The two string tests are small and share a fixture, so I fold the status table into the first test and keep the string coverage the same.

For the device pair, the main point is that only "item not found" leads to generation. I make `copyKeyData` fail with an IO error once. The export should then answer nothing, call `generateRSAKeyPair` zero times and not log "Can't fetch public key". Next I fail generation once. That should log "Error generating key pair: -36" and "Can't fetch public key", and the export after it should succeed, for two generation calls in all. The fingerprint gets the same treatment. It should be an upper-case version-4 UUID, stable across calls, and stored under the `deviceFingerprint` string. A failed `copyPassword` should leave nothing behind.

Concurrency needs two tests. In-process, eight threads wait on a latch, and each builds its own `Keychain` over the same store and exports. Giving each thread its own keychain is deliberate: if the pair's lock lived on the keychain object, a shared instance would hide a missing store-level lock. I run this over both the memory store and a `FileKeyStore`. All results should match and be 392 characters long. The memory store should see exactly one generation, and a fresh keychain on the same directory should see the same pair. Across processes I fork a remover that calls `removeAllItems` repeatedly while the parent exports. After each round the public and private tags must both be present or both absent. I use `fork` and `_exit` rather than threads because the file lock is what protects against another launch. Threads still running when the timeout expires are detached instead of joined, so a deadlock fails the test instead of hanging the run. Checking the pair matters more than comparing bytes. I sign with the stored private key and verify against the exported SubjectPublicKeyInfo through OpenSSL.

There are two edge cases on the file store. A private key file overwritten with junk should count as missing, so the pair is made again and must still match. A directory standing where the private key file belongs is a different read failure: the export should answer nothing and leave the directory in place.

For service keys, text that is not valid Base64 should fail with internal code 20004. Decodable bytes that are not a key, and keys shorter than 2048 bits, should fail with 20005. Each error should carry domain "VelquorErrorDomain", code 10000 and type "sdk". `makePublicKey` must refuse the same inputs and store nothing. A 2048-bit key given either as SPKI or as PKCS#1 should be stored as the same PKCS#1 bytes, and storing it twice should change nothing. A failed `addKey` should surface as 20005 and be logged.

The hardest case is the random source failing while a log sink itself reads the fingerprint. If the failure is logged while the fingerprint lock is held, the sink's read deadlocks. The only way I know to make OpenSSL's random source fail process-wide is to replace its `RAND_METHOD`, which is deprecated. So `OPENSSL_SUPPRESS_DEPRECATED` has to be defined before any header that pulls in OpenSSL. I restore the original method before asserting anything. I expect exactly two "Random source failed" lines, one from the read and one from the sink's own read, and no stored fingerprint.